When a plot in local coordinates is tilt corrected, the printed mode line still says "Local coords", although the directions are no longer in local coordinates. The printout should say "Tilt corrected" in that case, so that it matches the picture. The polar-view names should stay as they are.

Right now PrintModeLine takes only the plot type. It looks up the texts with PlotModeTextsOf(plotType), and that lookup can only give "Local coords" for type 0. PrintTextLines passes the plot type through the same way. Since PlotModeTextsOf now takes a tilt-corrected flag, the print path needs that flag as well. So I add a bool to both functions and pass it through, placing it after the plot type so the two values that pick the mode texts sit together. I could have made callers pass the resolved mode texts instead, as DrawFrame now does, but the print functions work on plain values. A bool keeps that style and keeps the tests simple.

The renaming applies to type 0 only. Types 1 and 2 keep their polar names even when the flag is set, and I expect that mapping lives in PlotModeTextsOf. Every caller of PrintTextLines and PrintModeLine has to be updated, and those still need a look. The tests should pin down that {0, true} gives "Tilt corrected, eq. area, open=upper", that {2, true} stays "South polar view", and that the existing false cases do not change.